The network-client tests spend a data-driven case on network settings that partly repeats coverage the suite probably already has. The case that matters is a time-out setting larger than an int can hold. The client must cap it to the largest int and still log in. I want a focused test that keeps this guarantee and drops the redundant rows and checks.

Today numericSettingsFallBackToDefaults runs two rows through loadNetworkSettings. The "absent" row expects 30000 ms time-out, 2 retries and 100 ms wait. The "beyond int" row feeds FtpTimeout_ms=99999999999 and expects the time-out capped at std::numeric_limits<int>::max(), with retries and wait unchanged. Both rows then log in to the test server. The "absent" row only restates defaults, which other tests probably cover already, and the retry and wait columns add nothing to the capping case. The same tidy-up is happening in other test files: lineFormats keeps only the critical line, and presetsClamp becomes a plain loop. So here I fold the test into a single non-data-driven case and do not keep a one-row table.

The new hugeTimeoutIsCapped loads the same oversized value. It compares timeoutMs() with the int maximum and still checks that login succeeds, because a capped time-out must remain usable and must not wrap to a negative or zero wait. init() still resets settings to defaults, so no state leaks between tests. I should check that the default time-out, retry count and wait are still asserted somewhere before I drop those expectations.